Writing out a month's calendar is slower than it should be. Each event's summary and description get built as Shift-JIS text and then converted whole to UTF-8. That conversion costs more than everything else the export does. The same few names also get converted over and over, once for every block they appear in. A month can hold many events, so the cost adds up. The calendar text has to stay exactly as it is now. Only the wasted conversion work should go away, in line with how the listing and CSV outputs are being reworked.

Right now `calendar` builds each event's description in Shift-JIS. It uses `intToStr` for the row, `sj(...)` for the Japanese pieces via `sjis::fromUtf8`, and the `formatDateTime` results and `s.hours.text()`. Then it runs `sjis::toUtf8` over the whole description. It also calls `sjis::toUtf8(who)` for the summary of every event. So every event pays two full conversions, and the literals pay four more going in. Most of the description is plain ASCII or fixed text that is already UTF-8 in the source, so converting it to Shift-JIS and back is pure waste. The names repeat heavily across a month.

My plan is to write the description in UTF-8 from the start. I'll use `std::to_string(s.a.row)` and plain UTF-8 literals, and keep `formatDateTime("h:nn", ...)` and `s.hours.text()`. They are probably Shift-JIS strings, but for clock times and hour counts they should hold only ASCII, which reads the same either way. That deserves a check on what `hours.text()` can actually yield. For the name, I'll keep a `std::map<SjisString, std::string>` of converted names local to the call and fill it on first sight. A map keeps it simple and needs no hash for `SjisString`. Another option would be caching inside `sjis::toUtf8` itself, but a per-call cache keeps the lifetime obvious and matches the `Names` helper the listing code is getting. Once `sj` is no longer used it goes away.

`who` is still a `SjisString`. `nameToken(who)` and the `summaryName` comparison for `place` take the Shift-JIS form unchanged, so UIDs stay the same. The description still passes through `escaped`, now on text that is already UTF-8. A name holding a comma or semicolon must still come out escaped in SUMMARY.

A test should compare the full calendar output for a month with repeated names, blocks of zero length, and several blocks per name on a day. The old output is the reference. A description with a multi-digit row and hours that have a fraction should match byte for byte. A name of half-width kana would show that the cached conversion gives the same result as a direct one.